The exchange-lowering tests still treat an epoch's per-tile rows as a map keyed by tile. They use structured bindings over tile/row pairs and call `.at(tile)` to fetch a tile's row. The epoch now stores its rows as a tile-sorted sequence of stream entries, each holding a tile number and a pointer to shared words, so these tests no longer compile. Update them to read rows through the epoch's public lookup (`row_for`, plus the pointer-returning lookup for tiles that must have a row). The checks themselves should stay as they are: exact row contents, stream durations matching the horizon, and the start and end markers.

Today the helper `expect_streams_last_horizon` does a structured-binding walk over `epoch.tile_rows` as tile/row pairs. Several tests also reach into `tile_rows.at(n)` for exact row comparisons or to bind `const Words&` to a tile's row. Both forms assume the map interface. `tile_rows` is now a vector of `TileStream` entries, each with a `tile` and a `words` pointer, sorted by tile. `find_row` binary-searches it and `row_for` copies the row, or returns the inactive row when the tile has none. So `.at` and pair bindings are gone.

In the helper I iterate `const TileStream&`, use `stream.tile` in SCOPED_TRACE and dereference `stream.words` into a `const Words&`. The rest of the helper stays unchanged. It still checks that each stream's cycle count equals `epoch.cost.estimated_cycles` and that the row starts with E and ends with R. Going through `row_for` here would make a copy of each row for no reason, and iterating directly keeps the trace per tile.

For the exact-content checks on tiles 0 and 1, I switch to `row_for`. Those tiles do have streams, so `row_for` returns their real rows and the comparisons keep their meaning. In the tests that bound `const Words& tile1` to the map entry, I take `const Words tile1 = epoch.row_for(1)` by value. `row_for` returns a temporary, so a reference would only survive through lifetime extension. A value is clearer, and the rows are short.

The multicast test has one subtle case. It compared `row_for(3)` against `tile_rows.at(3)`. The point was that `row_for` agrees with the stored row, and `.at` would also throw if tile 3 had no row. If I compared `row_for` with itself the check would mean nothing. If tile 3 were missing, `row_for` would quietly return the inactive row. So I first assert `find_row(3)` is non-null and then compare `row_for(3)` against `*find_row(3)`. That keeps both the presence requirement and the agreement check. Using ASSERT_NE rather than EXPECT_NE stops a null from being dereferenced.

The tests should still pin down the exact word sequences for the point group and the relay, the count of five rows in the multicast case, that every stream lasts the horizon, and that lookup of a present tile goes through the sorted search correctly. Other test files that iterate `tile_rows` need the same pattern, using `TileStream` and `*stream.words`. I should grep the test tree for any remaining `.at(` or pair-binding uses of `tile_rows`.